When a name is analysed in the name-analysis window, the history list records only the full name. It does not record whether the surname was treated as compound. Picking a saved name from the list again fills in the name but leaves the compound checkbox as it happens to be, so a re-analysis can split the name differently from the first time. A saved name should come back and be analysed the way it was saved.

Right now a single click on a row of `analysedNames_` copies the name column into `nameEdit_`. A double click calls `analyse()` directly, and `analyse()` saves with `SaveAnalysedName(fullName)`. Nothing stores the compound choice, and nothing restores `compoundCheck_` from a row, so the checkbox carries whatever the user last left there. The records side now keeps an optional compound flag per analysed-name row. It also offers `IsCompoundRecord`, which falls back to the known compound surnames for older rows that have no flag. So the form needs two things: pass `compound` when saving, and, when a row is picked, load that record and set the checkbox from it.

I'll pull the click handling into one member, `takeSelectedRecord`. It returns early when nothing is selected, sets the name, and then looks the row up with `LoadRecord` by `selectedRecordId()`. That lookup runs under `RunGuarded`, because a database read can fail. I'm not relying on the list's cached text, since only the loaded row carries the compound value. The double click has to call this before `analyse()`. Otherwise it would analyse with a stale checkbox, because the order of the click and double-click signals shouldn't be trusted to do it. If the row is gone, the checkbox is simply left alone. The tests pin down that a saved flag wins even against the surname list, and that older rows fall back to that list.